The Claude Code adapter cannot tell when a tool call's shell command launches another agent. It should recognise such launches, including extra agent programs a user names in the KESTRUNE_AGENT_COMMANDS environment variable, so nested agent runs can be tracked rather than missed.

Today the claude_code namespace only builds node ids and reads files, so a Bash tool call's payload is never checked for an agent launch. The generic parsing already lives behind shell::agent_launch and shell::extra_commands in the shell header, which I now include here. What is missing is the Claude-specific glue: pull "tool_input.command" out of the payload with json_at, and feed in the user's extra program list. I keep this in the adapter and not in shell, because the payload path is specific to Claude Code's hook format.

Edge cases: a payload with no command yields none. If KESTRUNE_AGENT_COMMANDS is unset, or is not valid UTF-8, I pass no extras, so only the built-in programs count. Tests should cover a missing command, a command that launches a built-in agent, one that launches only an extra from the variable (with the variable set and unset), and one that launches nothing. Callers in the hook handling probably still need to use the result.